When a STEP file is read, whatever the geometric engine reports, such as an unresolved reference, gets printed straight to the host's standard output. That pollutes the output of tools built on the model. These messages should never reach stdout. Instead the model should keep them as reading warnings that callers can query and show, and they should also go to the trace channel.

Today the model header exposes SourcePath, solid access and Features, but nothing about what the engine said during the read. The engine's own message printer writes those messages to stdout, as with the "Unresolved Reference" line in the LED STEP model. I want the loader to capture them rather than drop them. The model gets a ReadingWarnings accessor that returns the messages one per entry, in order, and is empty for built-in parts and clean files. Each message also goes to the trace channel under the origin "KroBRepModel::Load". That way kro-odt can print them with --trace, and info can list them. The header comment should say that nothing reaches stdout.

While in the header, I tidy the private parts. Impl moves into the private section with a pointer to the builder header, since only KroBRepModelBuilder needs it. The member becomes _Impl, and the guard becomes KroBRepModel_H to match KroBRepSolid. The tests should capture stdout across loading the LED model and a clean model and expect it to be empty. They should check that the LED model holds exactly that one warning and the clean model holds none, and that the recorder holds one message and no failure entries.